The DXF import window does not suit the 1366 × 768 laptops many shops use. It can open taller than the screen, which pushes "取り込む" and "キャンセル" out of reach, and it forgets any size the operator gives it. The list of unused shapes shows raw DXF entity names such as DIMENSION where the rules' own words are expected. Several controls say too little to a screen reader. A slow or stalled drawing freezes the window with no way out. The window should fit, keep its size, speak fully, and read drawings without blocking, with a cancellable wait.

The test suite for the window currently starts through QTEST_MAIN, so it runs on whatever screen the platform offers. Nothing checks the window against a small display. The candidates test still expects the unused-shapes label to contain "DIMENSION", which means the window shows entity type names to the operator. The accessibility checks are limited to names and keyboard reach. They do not cover what a reader hears when a combo box value changes, what a table cell means, or why "取り込む" is disabled. The window probably opens at a fixed design size and reads the drawing on the GUI thread.

First, the tests need a laptop-sized screen. I will write my own main that swaps a plain "offscreen" platform, given either as the -platform argument or through QT_QPA_PLATFORM, for offscreen with a configfile pointing at a laptop_screen.json under TM_TEST_DATA_DIR. That file and the define still have to exist in the test data and build setup. Setting AA_Use96Dpi keeps font metrics stable, so the size checks are repeatable. The fit test asserts the screen is 1366 × 768. This guards against the override silently failing. It then checks that the frame geometry, and the bottom-right corner of "取り込む", lie inside the available geometry, and that the window is never below its minimum size hint.

For sizing, I want a pure function on the window class that takes the available area and the minimum hint and returns the first size. A pure function can be tested without real screens. The design size is 980 × 820. Each dimension is clamped to the available room but never taken below the minimum. So 1920 × 1040 gives 980 × 820, 1350 × 700 gives 980 × 700, and a 500 × 500 screen falls back to the 550 × 555 minimum. A size the operator sets must survive closing and reopening, so the 760 × 600 case pins that. It probably lives in the program's settings store.

Screen readers next. "材料高さ" must be read whole, as one attribute run from 0 to 2 for "65", with "mm" as its description and also as a visible unit label beside it. The chamfer and order combo boxes need a value interface. That way Qt's AT-SPI bridge reports ↓ on a closed list as a value change, and the description carries the chosen text. A data-driven test covers both lists and confirms the list stays unexpanded. "取り込む" takes the verdict text as its description. That text becomes a label that starts with the hole count, or with "取り込めません" once the height is invalid. Each table cell describes its row ("穴 1、M6、Ｘ軸 20、Ｙ軸 20…"), and each layer item describes what it holds.

The unused-shapes text switches to rule words: 中心線, 寸法, ハッチング, 文字. The test rejects any run of three or more capitals, so no entity type name can slip back in. The existing candidates assertion changes from DIMENSION to 寸法.

Finally, reading must go through the program's off-thread waiter. The test limits operations to two seconds, stalls SafeFileIo at the Read step, polls for the progress box, records its label, and clicks its button. The results must be no window, the text "図面を読み込んでいます…", no message through the sink, and no progress box left behind. Cleanup resets the waiter, the stall and the limit, and waits for the workers, so later tests are not poisoned.